Text fields cannot show an input method's in-progress composition. When someone types through an IME (for example accented or CJK input), nothing appears until the text is committed, and the caret gives no feedback. The field should show the composing text at the insertion point, underlined, with the IME's caret. It should leave the field's value, change notifications and undo untouched until the text is committed or cancelled.

FieldEditor today knows only committed text: `text_`, the anchor/caret selection, and undo/redo snapshots. Everything that draws or measures a field works from `text()` and `caret()`, so there is nowhere for provisional input to live. I'll keep the composition as separate state, `marked_` plus a byte cursor, rather than writing it through `replaceSelection`. Writing it would fire `onChange`, push undo entries and replace the selection before the user commits. Instead the editor derives a `shownText()` with the marked text at `selectionStart()`, which is where `insertText` will put the commit. It also offers `shownOffset` and `shownCaret` so callers can map real offsets into the shown string.

Edge cases: the cursor must be clamped to the marked length and snapped back off UTF-8 continuation bytes. Marked text goes through `singleLine` so newlines become spaces. Empty marked text cancels the composition. `setText` and `insertText` both clear it. The field's layout, hit-testing and scrolling need to switch to the shown string. The look draws the selection through `shownOffset`, draws the underline and places the caret at `shownCaret`. A commit of nothing must still redraw. Tests should check the shown text and caret for each case, that there are no change callbacks and no undo entry, that commit replaces the selection and can be undone, and that cancelling restores the caret.